The main window tests still drive a progress bar and COM/USB port check marks through the window's own API. Those responsibilities are being taken out of the main window, so its test suite should cover only behaviour the window keeps, and still build and pass.

Two of TestMainWindow's slots depend on API that is going away. progress() calls setProgressMax and setProgressValue, then finds the QProgressBar named "ProgressBar1" and checks maximum and value, including 65536. comMarks() calls setComChecked, setUsbChecked, comAction and usbAction. It checks that index 3 and USB get marked, that indices 0 and 5 are ignored, and that 1, 2 and 4 stay unchecked. Once the main window stops exposing these members, both slots fail to compile. I delete them outright rather than stubbing them or keeping thin forwarding methods on the window just to satisfy tests.

The menu test right before them stays unchanged, and so do the closing brace and QTEST_MAIN. The checks these slots made are still worth keeping: the large progress value, and out-of-range COM indices being ignored rather than marking a neighbour. They should probably be rebuilt wherever the functionality ends up, which I still need to check.